Video records carry no tags, free-form metadata or rating today, and they cannot be turned into a plain dictionary and rebuilt from one. Apps that label, annotate or rate videos have to keep that data beside the record, where it can drift out of step. Each video should expose its tags, its user metadata and a rating that records which identities rated it. Metadata changes should be validated, refused ones reported and accepted ones queued for sync. A rating and its list of raters must never disagree. The record should also round-trip through a dictionary.

PNVideo today is a platform::Object with public accessors over its stored fields, equality on videoID_ and a hash() override. It offers no way to read or change tags or metadata, no rating, and no conversion to or from a dictionary. To persist or hand off a video, callers would have to pick fields apart themselves. I want tags, metadata and rating on the record itself, plus encode() and a static decode() that works over plain values under the library's own 21 keys. decode() returns nothing when "id", "createdAt" or "shotOn" is missing, because a video without those cannot be built.

For the rating I am not adding new stored fields. It lives in two hidden metadata entries, "__rating__" and "__rated_identities__", so it travels and syncs with ordinary metadata. privateMetadataKeys() lists those entries in order, and metadata() filters them out so callers never see them. Every metadata write goes through assignMetadata(). It validates the whole dictionary, hidden entries included. When validation fails it posts PNMetadataValidationError on the calling thread, with this record as the object and {"error": error} as the user info, and leaves the stored metadata as it was. When validation passes it queues the dictionary whole with the sync service, then replaces the stored metadata. setMetadata() merges into the stored entries or, when reset is true, replaces them while keeping the stored hidden entries. Both paths build through a private mergedMetadata() and then call assignMetadata(). setTags() stays plain: it does no validation, queues nothing and posts nothing.

Edge cases: rating() returns 0 when the entry is missing or is not a decimal integer, and ratedIdentities() drops empty pieces. isRated() uses the given identity, otherwise the session token, otherwise the API token. Those probably come from the session facts that now replace PNSessionIdentity, which still needs a look. rate() adds a rating only when increment >= 0 and the identity has not rated yet. It withdraws one only when increment < 0 and the identity has rated. Anything else is a no-op. It checks the identity list and the counter together before writing either one, so a refused write cannot leave them out of step.

This header now needs <vector> and PNError.hpp. Elsewhere, PNErrorFabric gains isSessionNotStartedError(), and the error tests switch to setSessionFactsProvider. Tests should pin down that metadata() hides both keys. A refused assignment must post the notification and change nothing, and reset must keep the hidden entries. rate() must reject a double rating and a withdrawal by an identity that has not rated. A non-numeric "__rating__" must read as 0, and an encode/decode round trip must work, including decode failing without id, createdAt or shotOn.